The unzip component keeps about a dozen loose member fields that together say where an extraction's output goes: testing, stream, caller buffer or owned memory, plus the buffer bookkeeping. The scope guard used by the one-entry operations and TestZip puts each field back to its default by hand, one assignment per field. Any field added later and missed in that reset would carry one operation's output mode into the next. The wanted outcome is that "output goes to files" is a single at-rest state, and that it is restored as a whole after every operation.

Today TXrUnZip holds FTesting, FToStream, FOutputStream, FToBuffer, FToMemory, FBuffer, FOwnedBuffer, FBufferSize, FBufferRemaining, FBufferPos, FBufferChunkSize and FBufferNum as separate members. UnZipToStream, UnZipToMemory, UnZipToBuffer and TestZip set some of them inside a TOutputModeScope. That scope's destructor clears all twelve one by one. The list happens to be complete now, but nothing ties it to the member list. Their in-class defaults already describe file output, so the destructor repeats that knowledge. A field added without a matching line in the destructor would keep its value and quietly change the next UnZip.

My plan is to move these fields into one nested struct, TOutputMode, which keeps the same default initialisers, and hold it as FOutput. The destructor then becomes a single assignment of a default-constructed TOutputMode. Because defaults live in one place, a new field is reset as soon as it has an initialiser. I keep FDecryptOutput outside the struct because it is a public property, not a per-run mode. I don't add a reset method or a second copy of the defaults. The struct's default construction is the reset, and assigning a fresh value also frees FOwnedBuffer's storage, as the old `= {}` did.

Every reader has to change along with it. In this file that means the toFile test in ExtractEntry and ExtractFileEntry, the FTesting check that decides whether to report an unknown method, the FToBuffer check before BufferSizeIsPlausible, setting the position on the host stream and attaching it, and the final SetSize on the stream in DecompressAndCheck. The other readers are the public Testing() accessor, the protected MemoryTaken() and BufferNum(), and the buffer routines next to the scope. Behaviour should not change. UnZipToMemory still moves FOutput.FOwnedBuffer out before the scope ends. The move leaves the vector in a valid but unspecified state, and the scope then overwrites it. The run-level clean-up of FOnlyEntry and FCancelRequested can use the same scope-exit idea, but those fields stay outside this struct.

Tests should pin down that the mode is restored. After UnZipToStream, UnZipToMemory or UnZipToBuffer, and also after one of them throws, a plain UnZip must write files again. After TestZip, Testing() must report false. MemoryTaken() must return to zero once a memory extraction is done. A stream that held more bytes than the entry must be truncated to the entry's size.